In the file dialog, if I select a file and rename it in the list before its preview has been read, the preview never shows the file. The preview worker is still busy with an earlier, larger drawing, and by the time it reaches the renamed file it looks under the old name, which no longer exists. The name field and the preview should follow the file under its new name, and Open should return the new path. Separately, the dialog tests wait for previews but never check whether the wait timed out, so slow runs fail with confusing errors.

Right now CDlgFile fills the name field and queues a preview when an item is selected, using lastSelected_ to remember the row. CFileList::Rename renames the file on disk, then updates the item's text and kPathRole data, and that is all it does. The dialog gets no signal. If the preview job for that item is still waiting behind previewPending_ or previewBusy_, the job holds the old path and reads nothing. The name field also keeps the old name, so Open would give back a path that is gone.

The fix is for the list to tell the dialog when a rename happens. I'll add a Renamed(item) signal on CFileList, emitted at the end of Rename after the label and path are updated. The dialog connects to it. When the renamed item is the one it is currently showing (indexOfTopLevelItem(item) == lastSelected_), it runs OnItemSelected again. I have to reset lastSelected_ to -1 first. OnItemSelected probably skips a reselect of the same row, and here the row is unchanged while its path is new. Renames of other rows are left alone, so a rename never takes over the current selection.

I could have put dialog-specific logic inside CFileList, or had the worker retry when a path is missing. A signal keeps the list unaware of previews. Retrying on a missing file could never find the new name, because the worker only has the old one. Rerunning the normal selection path reuses all the existing behaviour: the name field, the info texts and the newest-wins queueing.

WaitForPreview currently returns void and loops for up to 10 seconds. On timeout it breaks out the same way as on success, so a test cannot tell the two apart. I'll make it return bool, raise the limit to 30 seconds (the new test writes a big drawing), and sleep only while the preview is not done. The two processEvents calls afterwards stay, because the worker posts the texts before it marks itself idle. The header comment needs to describe the new meaning. Every existing caller in the tests then becomes ASSERT_TRUE(dialog->WaitForPreview()). The Select helper uses ASSERT_TRUE too, which is fine in a void function. The extra QTest::qWait(100) in the folder-change test should not be needed, since the wait already drains the posted events, so I'll drop it.

One edge case: a rename that fails returns early, before the signal, so nothing is re-previewed. The path assigned in Rename is the on-disk new path, so OnItemSelected reads the right file. The existing right-click rename test also gains a check that the name field shows bolt.jq.

The new test writes big.jq with 20000 lines so the worker stays busy, selects it, then selects plate.jq and renames it to bolt.jq through the inline editor before the preview can run. After ASSERT_TRUE on the wait, it expects the name field to read bolt.jq, the title 垫板 and author 李工 in the info fields, non-empty text in 3036, and dark pixels in the preview. It then accepts the dialog and checks that ChosenPath ends in /bolt.jq. I'll save a screenshot as well so the result can be inspected by eye.